When getCertificate delivers a certificate, the only check today is that it certifies the new key. A certificate the delivered CA certificate did not sign, or one that is expired or not yet valid, still gets an ETK registered with it and ends up in a final keystore that is unusable or that the reader refuses. Such deliveries should instead leave the request pending, to be resumed later. The pending detail should say what was wrong. It should also give this computer's clock when validity is the problem. A clock a few minutes behind must not reject a certificate issued a moment ago.

Today fetch_certificate_stage leaves the request pending when fewer than two certificates arrive and rejects the first only when certifies_key fails. Then it goes on to register the ETK with certificates[1] as the chain. Nothing checks that the CA certificate signed the delivered one, or that the delivered one is valid now. The keystore reader refuses a keystore whose certificate is not issued by the chain it holds, so the two checks can drift apart. I mean to run the check through the same logic the reader uses, a reads_as_issued from the keystore reader, rather than write a separate signature check. I gather the key, signature and validity checks into one helper. It runs before any ETK registration and returns a specific error, which the stage turns into a pending not_delivered, so the stage still never fails outright.

Validity compares against system_clock::now() with a tolerance, certificate_clock_skew of five minutes, declared in the header. Unsynchronised clocks are off by seconds to minutes, while a truly bad certificate is off by days. The header comment on fetch_certificate_stage has to describe these new conditions. Tests should pin down that reads_as_issued agrees with the reader on keystores built as the ETK stage builds them: with an intermediate, an impostor CA under the same name, no CA, and another key. The mock service also needs injections for expired, not-yet-valid and foreign-CA certificates.